When several look-alike USB serial adapters are plugged in, the only way to pick one is by its COM number or its /dev/ttyUSBn path. Those can change whenever the adapters are replugged, and `ports` gives no way to tell them apart. I want `ports` to show what each adapter is: its USB ids, serial number, driver and /dev/serial/by-id name. I also want `--port` to accept a by-id name or a USB serial number, so a script or a gang run always reaches the same receiver.

Today `ports` prints one line per port: the COM number, the device and the friendly name. The JSON form gives port, device, name, description, usb, selected and access. `--port` takes a COM number, a device path, usb, usb:N, sim or auto. Anything else is refused with a usage error. None of these say what the adapter is, so two FTDI cables can only be told apart by a position that moves between sessions. I will give each PortEntry a PortIdentity holding the tty node, the by-id link, the vendor and product ids, the serial number and the driver. The enumeration fills it for the serial devices the system lists and leaves it empty for the others. The existing enumeration tests then need the extra field. The formatting of both the text and JSON forms goes into a small port-table unit, so the long row fits and can be tested apart from ListPorts.

In SelectPort, when ParsePortSelection rejects the text, I try it against the refreshed list as a by-id name or a serial number before giving up. That runs inside WaitFor, so `--wait` still works for adapters being plugged in. One edge case: a serial number made only of digits would be read as a COM number, so it needs a `serial:` prefix. Device paths like ./rx must stay paths. Tests should cover by-id and serial lookup, the digits-only case, and an unknown name still failing with the usage exit code. The usage text and the error message have to list the new forms.